In the Chinese (Taiwan) locale, file times in the lists show a literal "B" where the day period should be, instead of 上午 or 下午. File dates should read naturally in that locale, and every other locale's short date-time output should stay as it is.

FileTimeText currently converts the FILETIME to seconds since the Unix epoch. It then calls QLocale().toString with QLocale::ShortFormat. For zh_TW the locale's short time pattern is "Bh:mm". The toolkit does not understand the CLDR day-period letter B, so it copies it into the output unchanged, and users see "B3:15". I could special-case Taiwan, or format date and time separately, but the cleaner fix is to read the locale's own ShortFormat pattern and replace any run of B with "AP". For this locale AP produces the same 上午/下午. Every other locale keeps its own pattern, and patterns without a B are untouched. The regex goes in a function-local static so it is compiled once.

One caveat: a literal B inside a quoted part of some pattern would also be replaced. That is probably rare enough to accept. The test should set the default locale to Chinese, Traditional script, Taiwan, format a known time, and check that the result contains 午 and no B. It should then restore the default locale so later tests are unaffected.